When a FIFO, a device or a folder sits where the show's archive should be (do0z.avi, or the archive named to --check), the program can block forever, waiting for someone to write into it. This happens in every mode that opens the archive, including --check, --bench and --record. It should never hang. Such a name should be passed over at once, as if there were no archive, with a message saying it is not a regular file. --check should count that as a problem, so that a misplaced FIFO or device is reported instead of freezing the run.

Today ArchiveStateOf in the content check treats a name as absent only when access fails. Otherwise it calls unzOpen straight away. On a FIFO that open waits for a writer, so --check never returns, and DataArchive::Open and MemberNames open the same way. ArchiveState can only say ZIP, ABSENT or NOT_ZIP, so even a version that did not block would report a FIFO as "not a zip archive". That is misleading, because the show would not read it at all. I want a shared opener that refuses anything that is not a regular file without waiting and says which case it hit. I plan to add it in a separate file, base/zip_open.h, as OpenZip with an optional fault out-parameter. Putting the check in one place keeps the content check and DataArchive consistent. Patching each call site with its own stat check would let them drift apart.

In CheckContent I add a NOT_REGULAR state with its own message that also counts as a problem, like NOT_ZIP. There is one more detail. CheckContent later starts each read from the archive name in `current`. If I leave it as the archive, every file check would open the FIFO again, and probably report it again each time. For NOT_REGULAR I set `current` to empty, which matches what the show does: it finds only the files on disk. DataArchive::Open should print one line for the not-regular case and stay silent for a missing file or a non-zip. MemberNames just uses OpenZip with no fault reporting.

Tests should run in a child process or under a time limit, so that a blocking open fails the test instead of hanging it. One test opens a FIFO as the archive and expects the exact line, no open archive, and files on disk still readable. Another runs --check, --check f, --bench and --record (new output and overwrite) against FIFOs. It checks that each run ends, fails, and names the FIFO.